The view speed benchmark times copying 1,000 classes with their picture, but the copy no longer draws the picture itself: it is drawn and encoded only when another program asks the system clipboard for it. That cost is now measured nowhere, so a slow drawing path could go unnoticed. I want the benchmark to also time fetching the bitmap from the system clipboard after a copy, and its header comment to mention this.

Today BM_CopyWithPicture runs OnCopy on the source view and times that call. Now that the clipboard class splits sizing (GetPictureSize) from drawing (DrawPicture) and the app puts a deferred picture on the system clipboard, OnCopy only leaves a promise. The expensive part, drawing in output mode and encoding the bitmap, happens on request, outside anything the benchmark times. So I am adding a companion benchmark for that request. It uses a Project at scale 1. In each iteration I pause timing, run OnCopy with a plain wxCommandEvent, resume, then open wxTheClipboard, fetch a wxBitmapDataObject and close the clipboard. I pass the bitmap's IsOk result to DoNotOptimize so the read cannot be dropped. The read also decodes the bitmap. I accept that and say so in the comment, because a real consumer pays that cost too and there is no simpler way to trigger the drawing as other programs do.

Open can fail, and a failed Open must not read or close anything, so I guard on it. With a failed Open the timing only shows that nothing was drawn. After the loop I empty the diagram shell's clipboard, as the copy benchmark does, so later benchmarks start clean. The file now also needs wx/clipbrd.h and wx/dataobj.h. Three iterations in milliseconds matches the copy benchmark. Whether the picture matches what was copied is the job of the clipboard unit test, not this benchmark.